The sun-position test is harder to read than it needs to be. Its colour-matching loop uses a multi-line condition and an if block, and the failure message builds its coordinate text by hand. Tidy the test so it reads cleanly and still reports where the sun landed when it fails.

Today the test walks every pixel of the shown image. For each one it sums the absolute red, green and blue differences from the disc colour. If that total is under 24, it adds the pixel centre to a running sum and bumps a count. It then divides by the count and the device pixel ratio to find the centre, and checks the Manhattan distance to the expected sun is under 3. The failure message formats x and y through a string with two arg calls. The condition is wrapped awkwardly across lines, so the loop is hard to scan.

I compute the colour offset once into a named local. Then I add either the pixel centre or a zero point depending on the threshold, and add the boolean to the count. That keeps the same strict below-24 test and the same arithmetic. For the message, QDebug::toString on the centre prints the point without hand formatting. The count-above-zero check stays, so an empty match still fails before the division. The test should still fail if the disc centre drifts 3 or more pixels away.